The include guard for the message functions header still uses the old DRAVO_I18N_ prefix, which no longer matches where the header lives. It should follow the DRAVO_CATALOG_ naming, so guards stay consistent and cannot collide with another header that reuses the old name.

The header declares message functions such as plural_function inside namespace dravo::i18n and is wrapped in a DRAVO_I18N_MESSAGE_FUNCTIONS_H_ guard. The guard name probably dates from an earlier location of the file. Our guards are derived from the path, so the header now probably sits under a catalog directory, and the old prefix is misleading. It could also clash if another header under an i18n path is ever given the same derived name. I will rename the #ifndef, the #define and the trailing #endif comment to DRAVO_CATALOG_MESSAGE_FUNCTIONS_H_ so all three agree.

I am keeping the namespace dravo::i18n as it is. Renaming it would break every caller, and the guard is only a preprocessor detail. I still need to check that no other header defines DRAVO_CATALOG_MESSAGE_FUNCTIONS_H_ and that no code tests the old macro. Nothing at runtime changes. A clean build, plus any header-guard lint that checks names against paths, is enough to confirm the change.